The realtime scheduling tests for the periodic thread live under a separate test suite name, PeriodicThread_Realtime, apart from the rest of the PeriodicThread tests. That split makes them awkward to run and filter together with the others. All periodic thread tests should report under the single PeriodicThread suite, with no change in what they check.

Three tests in this file sit under the suite name PeriodicThread_Realtime: Priority40_ThreadRunsSchedFifo40, NoPriority_InheritedNormalScheduling and NotPermitted_InfoLineAndNormalSchedulingThreadRuns. Each exercises the periodic thread in its own way. The first skips when vorel_test::fifoPermitted(40) is false and otherwise checks the thread runs SCHED_FIFO with no console output. The second starts a CountingThread with no priority and expects SCHED_OTHER. The third forks a child to check the refusal fallback. The suite name is the only thing that separates them, so a filter on PeriodicThread.* misses them. I am renaming the suite to PeriodicThread and leaving every test name and body as it is. The skip logic and the fork-based check keep working exactly as before.

Two things still need a look. If any other file already defines tests in the PeriodicThread suite, the combined test names must stay unique, and since these names are specific to scheduling a clash is unlikely. I also need to update any CI filters or scripts that refer to PeriodicThread_Realtime, because those would probably stop matching anything after the rename. No new test is needed, because the behaviour does not change. The check is that the three tests now appear under PeriodicThread.